A list box's or drop-down's rows currently live inside its Qt model, so every part of the layer that touches them has to go through that Qt class, and there is no way to rearrange all the rows at once. The rows should instead belong to the layer's own Qt-free row store, with the Qt model only following along as rows are added, removed, changed or reordered. A full reordering, such as a sort, has to leave the view consistent: the program's marked row is dropped, and a drop-down shows nothing chosen. Its edit text stays unless a row had been chosen.

Today TextRows keeps a std::vector<std::string> and offers insert, append, remove and replace. Insert, append and remove each update the vector, bracket the update with the matching begin/end model calls, and keep marked_ in step; replace instead emits dataChanged for its row. Control::rows points at this model, so callers depend on a Qt class just to hold strings. Nothing handles a reordering of every row. With a sort, the choice is either to remove and re-add everything, which loses the mark and any selection, or to leave the mark pointing at whatever row now sits at its old index.

I want the storage to move into ListRows from list_rows.h, a member constructed with this. TextRows then watches it privately and gets told before and after each kind of change. The alternative the current code suggests is adding a sort method to TextRows beside insert and remove, but that keeps the data tied to Qt and keeps growing the model's API. If the model only translates notifications into begin/end calls, it stays thin, and Control::rows can become a ListRows* that the rest of the layer uses without Qt. rows() exposes the store. rowCount and data read through rows_.count() and rows_.text(). The constructor becomes explicit and takes a parent.

The mark bookkeeping has to stay exactly as it is, just expressed as first and last instead of first and count. On insertion, a mark at or after first moves down by last - first + 1. The old single-row insert added one and the old append never shifted the mark, and both cases fall out of this rule. On removal, the old test marked_ >= end is the same as marked_ > last because end is last + 1. A mark inside the removed range still becomes -1. Clamping of out-of-range rows used to happen in TextRows; it presumably now happens in ListRows, and that needs a look. A rearrangement resets the model and clears the mark, because any row may have moved. I also want set_marked to return early when the row is unchanged, so it doesn't emit dataChanged needlessly.

For drop-downs, ComboRowsChange needs a rows_rearranged. After a reset nothing is current, so it sets the index to -1. If the combo is editable and a row had been chosen (current_ >= 0), the edit text showed that row and must be cleared. Otherwise the user's typed text in shown_ is put back. Every caller of the old insert, append, remove and replace, and whatever code sorts rows, has to move to the ListRows interface. The sorting path also has to call ComboRowsChange::rows_rearranged for combo boxes.

Tests should pin down several things. Inserting rows at or before the mark shifts it by the number of rows inserted. Removing a range that covers the mark clears it, and removing a range before the mark shifts it back. Changing rows leaves the mark and emits dataChanged over exactly first..last. A rearrangement clears the mark and resets the model. For a combo, a rearrangement leaves the index at -1 and clears the edit text if a row was chosen, or keeps the typed text if none was.